Every test and benchmark that writes an archive spells out the 16-byte header and the 16-byte directory records on its own. The copies live in the shared test archive builder, the directory-layout tests, the sparse-archive fault test and several benchmarks. If one copy drifts, that code quietly writes archives in a different format from the rest. The layout should be written once and shared. Code that can build the whole archive in memory should use the shared builder. Code that must lay bytes out unusually, such as sparse files or records that disagree with the data, should still get the exact same header and record bytes.

TestArchive::Bytes() builds the header inline. It takes the magic cut or padded to 5 bytes and adds three zero bytes. Then come the entry count as 2 little-endian bytes, the directory offset as 4, and two more zero bytes, for 16 bytes in all. Each record is the name cut or padded to 12 bytes, then the data size as 4 little-endian bytes. The other copies repeat this with small differences. Laid() has its own PutLe that writes at an offset. The sparse fault test pushes bytes onto an ofstream through a local lambda. The benchmarks' WriteArchive and WriteSet each rebuild the header byte by byte. The format is identical in all of them only because each was written with care.

I considered making every caller go through Bytes(), but that doesn't work for all of them. The sparse test makes a file larger than 2 GiB by seeking over a hole, so it can't build the archive as one string. Laid() places records at an arbitrary directoryOffset over pattern bytes, sometimes inside the data and sometimes past the end. Instead I'll give TestArchive two static functions, one that returns the 16-byte header and one that returns a single 16-byte record. Bytes() will be built from them, so the format lives in one place. The benchmarks that only need plain archives can fill a TestArchive and write Bytes() out with WriteFile. That lets them drop their ofstream includes.

The helpers have to keep today's truncation rules, because the callers depend on them. The magic is cut to 5 bytes and the name to 12. The count keeps only its low 2 bytes and the offset and size their low 4, since PutLe writes just that many bytes. The old Laid() and fault-test code already cut names to 12 with resize, so nothing changes for them. Laid() will replace a 16-byte span at offset 0 and at each record position, so both helpers must always return exactly 16 bytes. In the sparse test, the hole size and the file sizes must still fit in 4 bytes. That holds for entries just past 2 GiB, but the test should keep asserting the file size.

Utf8ToCp932 also leaves this file, along with its windows.h and iconv includes. It doesn't belong with the archive builder. The stored-name tests are moving toward a shared helper header. Its callers still need a look so each one finds it wherever it ends up. Once it is gone, the platform #ifdef block at the top can go too.

For testing, the existing archive tests should keep passing byte for byte, since Bytes() must produce the same output as before. I'd also pin down that both helpers return exactly 16 bytes. A long magic or a name over 12 characters should come out truncated, and a count above 0xFFFF should keep only its low two bytes. The sparse test should still find the entry past 2 GiB. The benchmarks should still read back their entries with the expected sizes.